When a subtraction with "keep pieces as a group" reaches both a shallow group and a deeper one, the nesting limit is enforced only per group. The group that cannot take the extra level is left alone and the message appears, but the other groups are still cut. The result is a half-applied edit: some blocks are replaced by pieces and others are not, for a single command. The subtraction should be all or nothing. If any group touched by the cut would nest too deep, no block anywhere should be cut, the level should stay as it was, and the message should still appear.

SubtractInGroup currently works one group at a time. It first records the sub-groups that hold objects of the cutter's type, so that pieces inserted later are not cut again. It then runs SubtractBlocks on the group itself. If any piece fails FitsLevelDepth for that group, it sets gPiecesTooDeep, deletes that group's pieces and clears its cut blocks. Otherwise it replaces the cut blocks with the pieces and records undo actions. Finally it recurses into the recorded sub-groups, and each of those makes the same decision on its own.

That per-group decision causes the bug. If the outer group's pieces fit, they are committed before the recursion reaches a deeper group whose pieces do not fit. If the outer group is refused, the recursion still goes on and cuts the sub-groups. Either way one command edits part of the tree and refuses the rest, even though gPiecesTooDeep reports a refusal. The check has to cover the whole cut before anything is committed.

My plan is to split the work into two phases. First I walk the tree without changing it. For the group and for every sub-group that holds the cutter's type, I call SubtractBlocks and keep a small record of the group, its pieces and its cut blocks. Because nothing is inserted during this walk, the old reason for collecting the sub-groups ahead of time goes away: the pieces are not in the tree yet, so they cannot be found and cut a second time. Next I check FitsLevelDepth for every piece against its own group. If any check fails, I set gPiecesTooDeep, delete every collected piece and return 0, with no removals and no undo actions recorded. Only when every check passes do I commit each record, using the same steps as now: ForgetSubtree, RemoveFromGroup, RecordUndo for the removed block, then InsertIntoGroup, AddObjectTreeItems and RecordUndo for each added piece. I could instead keep the recursion and undo the committed groups after a refusal, but that would mix rollback with the undo history. Deciding before any change is simpler and leaves no partial undo step.

Edge cases. The walk visits the group before its children, as the recursion did, so the undo actions come in the same order and the first one still starts a new step while actionCount is 0. The return value now adds up the pieces of every group. The old code also added the sub-group results to the group's own count, so the total stays the same. The early return tests gPiecesTooDeep as a whole. That assumes the caller clears it before each edit, which I probably should confirm. A cut that produces no blocks in some group adds no record for it, so that group plays no part in the check.

The comment on the declaration in the header needs a line saying that when the pieces of any group would nest too deep, nothing is cut. The recursion-based contract text can otherwise stay.

The test should cover the mixed case. In the nesting-limit test, I add a block S and a cutter T to the shallow group G, placed so that T also covers the deep group P. G could take its pieces but P's group cannot. Subtracting T must leave the tree identical to its state before the edit and must show the limit message, which fits the existing loop over refused edits.